On PostgreSQL, a long read started with Scorri inside a unit of work is not streamed. It silently falls back to reading every row into memory at once, which defeats the point of Scorri for large exports run inside transactions. Scorri also cannot take bound values, unlike Leggi.

Wanted: inside a unit, the rows still come in blocks. They must see the unit's uncommitted changes and allow other statements and inner units to run between blocks. Nested roll-backs, releases, commits and a failed unit must leave no cursor that later breaks the connection. Scorri should also accept bound values.

Today Scorri only streams when the connection has a `flusso`, the level is 0, and the extra connection opens. In every other case it calls Leggi, and on PostgreSQL Leggi runs a forward-only QSqlQuery through Qt's driver, which fetches the whole result. Streaming outside a unit works because `flusso` has a connection of its own. That same fact rules it out inside a unit: it sees only what is committed. So a unit that inserts rows and then scrolls through them has to pull everything into memory.

The fix is to read through a server cursor declared in the unit's own transaction, on the handle Qt's driver already opened. For that I keep a per-connection object, `odbc`, built in `apriOdbc` once the database is open. Plain reads in Leggi also go through it when it exists, binding columns once and copying many rows per fetch. Scorri inside a unit asks it to scroll, passing `c.livello`. Outside a unit it still uses `flusso`, which now takes the bound values too. If neither path is available it falls back to Leggi with the values. I considered reusing `flusso` inside units, but it cannot see uncommitted work. Streaming with Qt's driver is also ruled out, since it gives no control over the cursor's lifetime. Right after opening I also run `SET cursor_tuple_fraction = 1`, because these cursors are read to the end and the planner should not optimise for the first rows.

The hard part is cursor lifetime, since the server closes cursors on its own. Rolling back to a savepoint closes the cursors declared after it. Releasing a savepoint hands its cursors to the enclosing level. Committing or rolling back the transaction closes them all. So the cursor registry must follow every transition:
- On commit at level 1, everything closes.
- On a savepoint release, cursors pass to the new level.
- In AnnullaTransazione, cursors above the level close, but only if ROLLBACK TO SAVEPOINT actually succeeded.
- On a full rollback, everything closes whether or not `db.rollback()` reported success, since the transaction is gone either way.

A read on a cursor that an inner roll-back closed must fail cleanly, not send a FETCH on a dead name.

Blocking needs the same care. Several places assign `c.blocco` directly: the interrupted-unit path in `errore`, the failed commit, the failed partial roll-back and the broken connection. Once a connection is blocked, nothing should reach the unit's cursors, so I route all of these through a small helper on Connessione. It sets the block and closes every registered cursor. In ChiudiConnessione, `odbc` must be reset before the connection closes, because the statements it frees belong to that handle. I reset it next to `flusso`, before the database itself goes.

Separately, testoJson escapes one character at a time and appends every plain QChar on its own. I want it to take a QStringView and append unescaped runs as slices. Quotes and backslashes get a backslash, control characters below 0x20 get a \u escape, and the trailing run must not be lost.

Tests should pin down several cases:
- A Scorri inside a unit returns rows the unit inserted but has not committed.
- Bound values work in Scorri, both inside and outside a unit.
- A cursor declared in an inner unit that is then rolled back fails on the next read, while the outer unit stays usable.
- A cursor from a released inner unit keeps reading until the outer commit.
- After a commit or a full rollback no cursor is touched.
- A blocked connection sends nothing more.
- For JSON, a string with no escapes, escapes at the start, middle and end, and control characters all come out exactly as before.